The run report's JSON does not say which platform backend actually ran, whether SDL or headless. Since a default run can now stop instead of quietly going headless, anyone reading a report needs to see which backend produced it. The report should carry the backend name, and that entry should survive a report reset.

Today PlatReportJson writes frames, exit code, windows, open fonts and the display mode, and it ends right after the displayMode object. Nothing in the report records which backend ran. PlatInitWith sets gPlatBackend and registers the atexit writer, so that is the one point where the chosen backend is known. I'll add a PlatReportSetBackend setter, guarded by sReportMutex like the others, and call it from PlatInitWith once init succeeds, passing backend->name. A null name becomes an empty string.

The value goes in a static sBackend. A process runs only one backend, so PlatReportReset should leave this value alone even though it clears the per-run fields. I should check that the reset function really doesn't touch it. In the JSON, displayMode now needs a trailing comma, and "backend" becomes the last key, written through AppendJsonString so it is escaped. A test should check that the key appears with the backend's name, that the output is still valid JSON, and that the name survives a reset.